Today a program can only be launched from one command line that is split on blanks, so a program path or argument containing spaces breaks. Callers also have no way to capture what the program prints. Paths with blanks should work, and the program's standard output and error should be retrievable.

Right now RunProgram takes a single command line string. The program and its arguments are separated by blanks, the program is looked up beside this executable first, and the call waits for the program to end. It returns the exit status, or -1 when the program cannot start. Because blanks split the string, there is no way to pass an argument or a program path that itself contains a blank. The caller also gets only the status and loses anything the program wrote. I am adding an overload that takes a std::vector of arguments, each passed as it is. It also takes an optional std::string pointer that gathers standard output and error. I am not changing the existing signature, which would break the callers that pass a command line, and I am not adding quoting rules to the string form, which would be fragile.

The implementation needs to quote or pass each argument faithfully for the platform. It should probably keep the beside-this-executable lookup and the -1 on failure to start, so both forms behave alike. The old string form could then split and delegate to the new one. With the default nullptr, the output should go wherever it goes today. Tests should pin down that an argument with an embedded blank arrives as one argument, that output and error both land in the string, that the exit status comes back, and that a missing program returns -1.